Result writing misbehaves in several ways. When standard output or a device or pipe result fails, the reported reason can be wrong, such as a generic I/O error instead of "No space left on device" or "Bad file descriptor". On a nearly full disk, Commit refuses to write a set that would fit where the earlier results were. A retry after another program touches a result can treat that program's empty file as ours and delete it. A failure to hold an earlier file in memory reads as a write failure. Results should be written the way fopen "w" writes them, and failures should be reported truthfully.

Today Finish assumes that a write which failed inside stdio leaves its data in the buffer, so the final fflush fails again with the same errno. That is not dependable. Once the stream has dropped or reported the data, fflush can succeed, and then only ferror remains, which Finish turns into EIO. So a full /dev/full or a closed standard output gets reported with the wrong reason. I want the reason captured at the moment of failure. For a device or pipe result, Open will build the stream with OpenWatched over a WriteWatch that owns the descriptor and records the errno. For standard output, ConsoleError from the console code gives it. Finish takes that recorded errno and prefers it whenever it sees any failure, but a clean flush still returns 0. The tests should pin the exact stderr text for the full and closed standard output cases.

The bigger issue is Commit. It reserves room with fallocate for the whole set before touching anything, while the earlier contents still hold their blocks. On a nearly full disk or tight quota, that reservation fails even when the new set would fit in the space the old files free. The reservation also counts as a change to the file, which is why Undo has to punch holes and reset times. I'm dropping it and writing each file as fopen "w" does: ftruncate to zero, then WriteAll. That also removes the trailing ftruncate to the new length and the `reserved` and `earlier_size` fields. Undo then has to make room for the old contents. It first removes the files this run made, then empties every touched earlier file it can restore, fsyncs them so the freed blocks are really available, and only then writes the kept contents back and restores mtime with futimens.

OpenAll decides whether a new file was made by this run by seeing that it is empty and not locked. Another program's freshly created empty file passes that test and could be deleted by Undo. I'll open new files with O_EXCL, so the kernel says whether this open created the file. A dangling symlink gives EEXIST although opening through it creates the target. In that case I stat the name, reopen without O_EXCL, and count the file as made if the target was missing (ENOENT). A non-empty file or one not made by us means another program got there, so the round must start over. The alias test for two result names on one file should only match earlier slots this round actually made.

Retries need cleaning up too. Today `made` lingers across rounds, with a size-based patch in LockEarlier, and files made in a round that must start over are left behind for the next LockEarlier to adopt as earlier files. The loop will become: LockEarlier, then under SignalHold either OpenAll and Write succeed, or Undo runs to remove what this round made before locking again. LockEarlier resets made, alias, touched and superseded each round. Since nothing of this run exists when it runs, its failures can simply propagate without Undo.

Keeping earlier contents can fail for lack of memory, and today that reads as "Cannot write the result file". ReadAll will reserve the size it got from fstat, catch bad_alloc and length_error as ENOMEM, and return an errno. The message then names the earlier file, its size in bytes, and says it is kept to be put back.

The header comment must describe the new order. I still need to check the console code for what ConsoleError reports and the tests. The case where standard output is closed but results go to files now fails the run with a console message, and still writes the results, including a /dev/null symlink result opened before the data file. The "failed run leaves everything as it was" check must skip cases that list written files.